On the titration window, a screen reader announces the value labels next to the two sliders by what they measure, for example "Titrant normality (N)", rather than the number they show. Users who rely on it cannot hear the current value. The label should read out its value and still say what that value is.

Today `Form2::buildControls` sets the accessible name of `Label4` and `Label5` to the same strings as their sliders, "Titrant normality (N)" and "Initial sample volume (mL)". An accessible name replaces the label's text for a reader, so the number on screen is never spoken, and the label sounds like a second copy of the slider. The meaning belongs in the description. I'll stop overriding the name, so the name comes back to the label's own text, and put those strings in `setAccessibleDescription` instead. The sliders keep their names as they are. I'd rather not write the value into the name by hand, because then it would have to be refreshed whenever the label changes.

In the accessibility test, next to the name-and-role table, I'll pin `Label4`'s name to "0.25", its text at startup. I'll also check both descriptions against the exact strings. That way, setting the name again would make the test fail. The palette test changes beside this only tidy the window helper and don't touch this.